The media tests spend too long making clips. Each suite builds its whole set of sample files before any test runs, even when a filter runs only one test that needs one clip. Other suites build their own copies of similar clips in their own temporary folders. I want the sample clips shared across the whole test process and made only when a test first asks for one, so that a test pays only for the clips it plays. Asking for a name that is never made should still give a path to a missing file.

Today `PlayerTest::SetUpTestSuite` creates a `QTemporaryDir` and builds every clip up front: an H.264 and an MPEG-4 clip, a fast-start copy for HTTP, a truncated copy cut to half, and two 0.3 s sines named `a.wav` and `b.wav`. Each step is an `ASSERT_TRUE`. Running a single test still pays for every clip, and any other suite that wants the same clips has to keep its own folder. I will move clip making into the shared test-support header as an inline `sharedClip(name)`. It keeps one function-local `QTemporaryDir`, a `std::map` of names already made, and a mutex, and it builds a clip the first time its name is asked for. `PlayerTest::path` then just forwards to it, and the suite setup only sets the null audio output.

The names map to recipes: `h264.mp4`, `mpeg4.mp4`, `stream.mp4`, a 6 s `long.mp4`, two 6 s colour-split clips without sound (`redblue.mp4`, `leftright.mp4`) that other suites can probably use, and any `sine<Hz>.wav`, with the frequency parsed from between the prefix and the extension. The sines become 0.4 s instead of 0.3 s. The gapless test moves from `a.wav` and `b.wav` to `sine440.wav` and `sine660.wav`. An unknown name is marked as made but never written, so it doubles as a path to a missing file.

There are a few edge cases. `truncated.mp4` depends on `h264.mp4`, so it builds the source itself if nobody has asked for it yet. I can't call `sharedClip` recursively because the mutex is already held, so I write to the map directly. Once a name is marked, it is never retried, even after a failure, except `h264.mp4` when it is built for `truncated.mp4`, which is marked made only if it succeeds. The helper only emits a `qWarning` instead of asserting, because it is called from inside test bodies. A broken clip then shows up as that test failing to open media, with the warning nearby. This is less direct than the old suite-level assertion, but it keeps the helper usable anywhere. The mutex matters because player callbacks or helper threads may ask for paths concurrently. Because the function is inline in a header, its statics are one instance across translation units. The static folder is removed when the process exits.

The existing tests will exercise this: the HTTP test over `stream.mp4`, the truncated-file failure, and gapless playback across the two sines. Each should still pass when run on its own with a filter, which shows that the clips it needs are built on demand.